When a points redemption ends with an unknown outcome, the operator is asked to resolve it using only generic wording. The prompt should name the operation and the points involved, and offer answers that fit redemption ("deducted" / "not deducted"). That way the cashier can check the right evidence and answer correctly.

Today CMemScoreDlg::onUnknownOutcome passes resolveUnknownOutcome only the slip title kBookedSlipTitle and a callback. The callback clears m_pending, re-enables OK, and resets the entry if the operation was booked and still on screen. Nothing tells the resolver what operation this was or how much was involved, so the question put to the operator is generic. For a redemption, the natural answers concern whether points were deducted, not whether they arrived. I will build an OutcomeWording carrying the operation name "积分兑换", a line with the pending redemption's pointsText, pointsEvidence, and this dialog's kBookedAnswer/kNotBookedAnswer ("已扣除"/"未扣除"). I will pass it as a new third argument and keep the callback unchanged.

m_pending may already be empty. Using value_or with a default PendingRedemption avoids dereferencing an empty optional, at the cost of probably showing a blank points value. The recharge and give-points dialogs get the same treatment with their own wording and answers.

A test should confirm the resolver receives the redemption's name, points line and answers. It should also confirm that an empty pending state does not crash.